The PostScript output refuses fonts chosen by family name, in body text and in footers. Users can only pick the built-in base fonts, so Greek, Cyrillic, Arabic and CJK text cannot be written to PostScript. PostScript should take installed OpenType and TrueType fonts and embed them as the other formats do.

Today PageLayout::SetFont and SetFooterFont refuse any family-name font when Format.DrawsOpenType() is false, and PostScript is one of those formats. So PsWriter::DrawText only ever gets runs in base fonts, and it sends them to either compact or plain text drawing. DrawCountedFooter works the same way. I will drop that refusal and ask the format a narrower question instead: CannotEmbed(face) names the reason a particular face cannot be embedded, for example its licence or its outline kind. That way a PostScript document turns down only faces it really cannot carry.

In PsWriter, a run that arrives with shaped glyphs has to go to glyph drawing before the compact check. A footer whose face has an openType.Face also needs its own path, because its page count is only known at the end. The embedded faces are prolog resources, so NoteState and RestoreState must also trim Embedded when a picture is taken back. The page-independence test should cut pages that use embedded fonts alone and in reverse. It should check that each cut renders the same as in the whole document, including fallback glyphs.